Restoring data files from a backup can leave the data folder in a bad state. A killed restore leaves hidden ".~NAME.XXXXXX" files behind that nothing ever cleans up. A table can be overwritten while a workstation has it open. A leftover journal beside a table can be rolled into the freshly restored file. The folder's lock registry and table journals get restored over the live ones. Folders can also end up created outside the chosen restore folder through a link. Restores should leave every table whole and current and touch nothing they should not.

Today `Restore` decides entry by entry, inside the read loop, whether to write each file and where it goes. `RestoreEntry` creates the target folder with `QDir().mkpath` and only afterwards checks `InsideRoot`. It then writes into a `mkstemp` file named ".~NAME.XXXXXX" beside the target. `FlushPending` fdatasyncs, closes the descriptor, and renames the temp file over the target. This causes several problems. Because the check comes after `mkpath`, a path that runs through a link has already made folders outside the restore folder by the time it is refused. A run that is killed leaves its temp files behind forever, since nothing tells a live temp file from an orphan. A table can be replaced under a user who has it open. A stale "-journal" beside the target may be rolled into the new file. Nothing stops the lock registry or the .db-journal/-wal/-shm files from being restored either.

For folders, I want to walk up with `stat` to the nearest existing ancestor, which follows links. I check that it is a folder inside the root, then `mkdir` each missing part and recheck `InsideRoot` after every step. That way no part is made until the one above it has proved to lie inside the root. When there is no root, meaning the restore goes back to the original places, plain `mkpath` stays. When the walk fails with a root set, I report "File name leaves the restore folder" rather than a generic temp-file error. I could keep `mkpath` and check afterwards, but that is exactly the case that has already made folders outside the root.

For orphans, each temp file gets an OFD write lock on one byte at 0x60000000. That offset is far from the bytes SQLite and the table layer lock, which matters because the file becomes a table once it is renamed. Before writing, I sweep each target folder. Anything matching ".~" plus a name plus "." and six characters is opened with `O_NOFOLLOW`. If it is a regular file whose lock I can take, its owner is dead and I unlink it. There is a race: another run's sweep could unlink my file between `mkstemp` and the lock. So after locking I compare the inode and device of the descriptor with those of the name, and retry with a fresh name up to nine times. In `FlushPending` the descriptor, and with it the lock, must now stay open until the file has its name. This means `close` moves after the rename.

Tables need their own handling. Any `.db` target where either side is SQLite goes through the table layer's `ReplaceTableFile`, which rolls back a hot journal of the old file and leaves no journal for the new one. An `EDatabaseError` there counts as EIO in the log. Names that do not survive a `decodeName`/`encodeName` round trip fall back to plain rename, because the layer works in QString.

Taking exclusive table locks means the whole plan has to be known before the first byte is written, so I move target resolution into a planning pass. That pass records the error text and code for entries whose targets are refused and logs them later in the loop, as before. It also drops targets named like the lock registry or ending in a journal suffix, and applies the RestoreMode date checks. It then takes a `TTableFileLock` for every table to be replaced. The first busy one stops the run with an `EUB_FileOpenError`, so nothing has been written yet. Folders outside the root are skipped here and left to the per-file refusal. Elsewhere, `EndsWithCI` and the SQLite header check have to move to a shared helper so the scanner's `TableReadLock` and this code agree.

Tests should pin down several behaviours. A planted unlocked ".~x.db.ABCDEF" is removed, while one locked by another descriptor survives. A table held open by another connection aborts the restore with no file changed. A stray journal beside a target table is not rolled into the restored file. The lock registry and journal files in an archive are never written. A link inside the restore folder pointing outward produces the "leaves the restore folder" error and no new folder outside.